Text files with old Mac line ends, meaning CR alone, are not read correctly by the tools. A settings description saved that way looks like one long line. It can fail to be recognised as a description at all, or be misparsed. Sources, definitions files and descriptions should read the same whether their lines end in LF, CR LF or CR. They should then give the same output and the same messages, naming the same line numbers.

Today `looks_like_description` and `ApplyConfigDescription` only split on LF. A CR LF file works because `trim` presumably drops the trailing CR. A CR-only file has no LF at all, so the whole description becomes one line. The check that sniffs whether the bytes are a description judges only that line. The parser then reports every error as line 1, or worse. I'll end lines at the first CR or LF. In the sniffing loop, a CR LF pair then yields an empty segment between the two bytes. That segment trims to empty and is skipped, so no special case is needed. In `ApplyConfigDescription`, though, `line_no` must stay right. There I step past CR LF as a unit, and a lone CR or LF advances by one. A trailing CR at end of file still leaves the final empty pass, same as a trailing LF.

This matches the companion work elsewhere. `SplitSourceLines` now follows the string-list rule, and the UTF-8 and UTF-16 line counters treat a lone CR as a line end. A test should run the same description, including one with an error on line 3 and a non-UTF-8 byte on line 2, with each ending. It should expect identical output and identical line numbers in the messages.